Several test suites each carry their own helper for putting a file on disk before a test runs. The uninstall and remove-item tests each define an identical private function, and the scan tests use a separate byte-writing helper from their own support header. These copies can drift apart in how they create parent folders, what they write and how they report failure. I want one shared test helper that creates any missing folders, writes either given bytes or a small placeholder, and reports success. Every suite should use it so fixture setup behaves the same everywhere.

Today the uninstaller and remove-item suites each define a `writeFile(path)` in an anonymous namespace. It calls `QDir().mkpath` on the parent folder, opens the file write-only and writes the single byte "x", returning true only if the open and the one-byte write both succeed. The copies are identical, which is duplication waiting to diverge. The scan suites (source walker, scan engine, scan run controller) instead call `writeBytes(path, bytes)` from `ScanTestSupport`, sometimes through `using namespace ScanTestSupport` and sometimes fully qualified. They pass either a `randomBytes(seed, size)` buffer or a short literal such as "not a photo". So there are two helpers doing the same job with slightly different shapes.

I plan to add one helper in a shared test support header, `support/TestFiles.h`, exposed as `TestFiles::write`. It takes a path and optional contents, so the bare calls in the uninstall tests keep working and the scan tests can still pass their buffers. I considered promoting `ScanTestSupport::writeBytes` for everyone instead. But that header belongs to the scan tests and pulls in scan-specific helpers such as image makers and option builders, which the app and platform tests have no reason to include. A small neutral header with its own namespace keeps dependencies narrow.

The behaviour has to cover everything the callers rely on. The walker test writes into `x/y/z/b.PNG` and the engine test into `f%1/p.jpg` inside a fresh temporary folder, and the uninstall tests write under paths built from `Uninstaller::userPaths()` and `AppFolders`. So the helper must create every missing parent folder, just as the old `writeFile` did. The return value must be false if the folder, the open or the write fails, because every call site wraps it in `ASSERT_TRUE`. When no contents are given, the placeholder should probably stay the single "x" byte, since nothing in those tests looks at the bytes. I also need to check whether the scan helper wrote the whole buffer and whether it truncated existing files. The engine test rewrites `v3.mov` with v2's bytes and then expects only one file to be decoded again, so overwriting must replace the old contents completely.

A few inputs need care. Some contents are string literals and some are `QByteArray` from `randomBytes`, so the parameter should probably be a `QByteArray` that both convert to. One remove-item test uses paths containing names that begin with "-rf " and contain spaces; the helper only passes them to Qt file APIs, so no quoting is involved. A zero-length write must not count as failure if a caller ever asks for empty contents, so I should compare the bytes written against the expected size rather than test for a nonzero count.

Beyond the shared header, each affected suite needs the new include and its calls switched over, and the local `writeFile` definitions go. Some of those files may have included `QDir`, `QFile` or `QFileInfo` only for that helper; `QFileInfo` is still used in the uninstall tree setup, so I only drop includes that turn out to be unused. Once no callers remain, `writeBytes` can probably leave `ScanTestSupport`, but I need to search the rest of the tests first. The new source file also has to be added to the test build.

For testing, the existing suites are the main check: they should pass unchanged apart from the swapped call. A short test of the helper itself would fix the contract. It should confirm that writing into a nested missing folder succeeds and creates it, that given bytes read back exactly, that a path-only call leaves a small non-empty file, and that writing beneath an existing regular file returns false.